The line-level checks on a saved partial record are written directly inside parsePartialRecord. Those checks cover the size cap, the required first line, whole "name=value" lines, plain text only, no repeated names and only known names. No other code can get a record's raw fields under exactly those rules without copying the loop, and a copy would drift. I want the raw named fields available on their own, under the same acceptance rules. parsePartialRecord must keep accepting and rejecting exactly the same inputs and produce the same results.

Today parsePartialRecord does two jobs in one body. First it rejects text longer than kMaximumPartialRecordSize. It then splits on '\n' and rejects a final line with no newline. The first line must equal kFirstLine. Every later line needs an '=', must pass isPlainText, and must not repeat a name already in the map. The first flag rejects empty text, and only key, total, validator, boot, synced, synced-ranges and written are allowed as names. Only after all that does it read values through the value lambda and build a PartialRecord.

The first job has nothing to do with building the record. It only decides whether the text is a well-formed set of named fields. Other code probably wants to look at those fields, for example to check one or two values, without the full conversion. So I'm moving that job into a helper in the anonymous namespace that returns an optional map of name to value. parsePartialRecord then calls it and binds the map by reference. I'm not copying the loop into the new user, because the two copies would drift. I'm also not making the map own its strings. The views point into the caller's text, which is the parameter in parsePartialRecord, so copies aren't needed. Any other caller has to keep its text alive while it uses the map, and whatever new user there is still needs a look on that point.

The behaviour has to be identical, so I'm keeping the order and conditions exactly. A value that contains '=' keeps everything after the first one. A line like "=x" gives an empty name, which then fails the known-name check. A record with only the first line gives an empty map and is accepted at this stage. Missing required fields are still caught later by the value lookups.

Tests should confirm that existing parse results do not change. They should also pin each rejection case: empty text, text over the size cap, a missing final newline, the wrong first line, a line without '=', a repeated name, an unknown name and non-plain text. If the helper gets a direct caller, that caller's tests should pass the same inputs and expect the same acceptance.